The parent-type-path enumerations in the model rules grow exponentially on some valid RULES. If a hierarchy has levels of two types each, and every type on a level is a valid parent of both types on the next level, then the number of paths doubles per level. Enumerating them for one type or parameter can then use unbounded time and memory, and so can any validation that calls the enumeration. I want the listing to stop with a clear error that names the type or parameter and the path count. Callers also need to be able to get the count, and to test whether one given path is valid, in time linear in the RULES and the path.

Today `enumerateParentTypePaths` walks upward from the type depth-first. It keeps a stack of types on the current path, skips any parent already on that stack, and emits a path each time it reaches `kRoot`. Unnamed results go into `m_parentPathCache`. `enumerateParentTypePathsForParam` concatenates those lists for every allowed param parent, appending the type, then sorts them and asserts they are unique. The work is proportional to the number of paths. On a ladder of n two-type levels that number is 2^(n-1), so a harmless-looking RULES file can make these calls effectively hang. Anything that iterates over the results, such as the dependency consistency check, hangs with them.

I will bound the listing instead of trying to make it faster, because the output itself is the exponential part. Before walking, I count the paths. If the count exceeds `ModelRules::s_maxListedPaths`, I throw a `std::runtime_error`. The message names the object type or parameter and the count, and says "more than" when the count has saturated. Counts saturate at `s_pathCountCap` through a capped add, so the arithmetic never overflows. The unnamed cache is still consulted first, so a type that has already been listed keeps working.

Counting is the subtle part, because the count must match exactly what the walk would emit, cycle guard included. When no ancestor lies on a cycle, the guard never fires. In that case the count for a type is the sum of its parents' upward counts, with `kRoot` counting as 1, and I can memoise per type in an iterative post-order. Self-parents are skipped, since the walk starts with the type itself on its stack. If the post-order meets a type that is still open, the memoised count is no longer path-independent. The code then falls back to the walk itself, counting instead of listing. That walk can do far more work than its count on cyclic RULES, so it has a fixed step budget, and past that budget it answers the cap. A capped answer still triggers the listing error, so the result is sound. The per-parameter count is cached separately.

For callers that only need to know whether one path is valid, I check the path directly. The context must be empty or begin with '/'. Each component must be a known type that is not `kRoot`, not the type itself, and not repeated. Each component's allowed parents must include the previous component. Finally, the type's allowed parents must include the last component. This mirrors the walk's invariants. Repeated components are found by a linear scan while the path is short and by a set once it reaches 32 entries. The lookup uses `std::binary_search` on `getAllowedParents()`, so I still need to confirm that those lists stay sorted after `reconcileAllowedParents`. The parameter form splits off the last component and rejects "RULES", `kRoot`, and types that don't allow the parameter.

Lookups by `string_view` need a transparent hash. I'll add a hashed index of object pointers next to `m_objects`, which stays ordered for listing queries, and a hashed set next to `m_paramNames`. I'll fill both in the constructor after `readObjects`. `findObject`, `getObjectForMod` and `isValidParamName` move to the hashed lookups. The parameter enumeration should read cached vectors by reference rather than copying them, and it should reserve capacity for the count. The consistency check in the dependency store has to switch to counting and sampling for types over the limit; otherwise the new error just moves the failure there.

Tests should build a ladder RULES and pin down four things. The count equals 2^(n-1). Enumeration below the limit is unchanged. Enumeration above the limit throws with the type or parameter named. A count at the cap reads "more than". On small RULES, including cyclic ones, the count must equal the length of the enumeration, and path validation must accept exactly the enumerated paths and reject near-misses such as a repeated component, a missing leading slash, `kRoot` in the middle, or the type itself inside its own context.